The control server answers only its API routes, so a person opening the server's root address in a browser gets a 404 and has nowhere to click. The web control page should be served at the root as HTML. It should come out byte for byte identical to the page source in the project, and it should sit behind the same bearer-token check as the API.

Today ControlServer::Route registers handlers for the API paths such as /api/status and /api/log. It also has an error handler that maps 404 to "no such resource", so a browser hitting "/" just gets that error. I want a GET "/" handler that returns the page built into the binary, through an accessor from the control web page header, with Content-Type "text/html; charset=utf-8". Embedding the page rather than reading a file at runtime keeps the server free of deployment paths. The risk is that the embedded copy drifts from the source file, so the test should compare the response body against the file on disk, located through a build-provided KPX_WEB_PAGE_PATH. The build has to define that macro and generate the embedded page. That still needs setting up.

The test serves with the token "s3cret" and reads the file in binary mode. It asserts the file is non-empty so an empty read cannot pass trivially. It then checks status 200, the exact Content-Type and an exact body match. It also checks that "/" without the Authorization header returns 401, so the page cannot skip the token check.